The save dialog lets the user choose an 8-, 16- or 24-bit pixel format for a map, but some file types cannot store every depth. JPEG stores 24 bits only. PNG and TIFF store 8 and 24 bits but not 16. The user gets no warning and does not learn what the file will actually contain. The dialog needs a way to report the depth that will really be written.

SaveMapImage already writes a map whose pixel format the file type cannot hold at some depth it can hold. The dialog has no way to ask what that depth is. I will add a small function beside SaveMapImage that takes the graphic-format index and the pixel index and returns the bits per pixel stored in the file. It gets the requested depth from PixelFormatOfIndex: pf8bit gives 8, pf16bit gives 16, and anything else is taken as 24. Then it switches on the file-format index. Index 1 is JPEG and always gives 24. Indexes 2 and 3 are PNG and TIFF; they turn 16 into 24 and keep 8 and 24. The default case is BMP, which keeps the requested depth. The result should match what SaveMapImage really writes, so I need to check that function's branches for the same index mapping.

Putting this in one function keeps the rule next to the save code. The alternative is to hard-code a table in the dialog, and that table could drift out of step with the save code. The dialog will connect rgPixelFormat_ changes to a slot that shows or clears a translated note. Format changes handled in rgFileFormatClick probably need to refresh that note too. A test should go through every pair of file type and pixel format: JPEG always gives 24, PNG and TIFF with 16 give 24, and BMP keeps the requested depth.